The load benchmark table compares each server row only against a reference server with the same client count. It cannot show how a server does against a same-event-loop baseline, for example a poll-based build. It also says nothing about what each request costs the server itself. I want the table to compare throughput and p99 latency against that baseline too. I also want it to report per-request minor page faults and CPU time, with "-" when a figure is missing. This would let us see where the overhead comes from.

Today `load_table` takes the rows and one `reference` vector. For each row it looks up the reference entry with the same client count through `find_clients` and prints "x ref req/s" and "x ref p99" ratios, or "-" when there is no match or the divisor is not positive. There is no way to set a second baseline beside it. `ScenarioFigures` carries only throughput, latency and outcome counts, so the server's own resource cost is not shown.

I'll add a third parameter, `same_loop`, and default it to an empty vector in the declaration. Existing callers then keep compiling and just get "-" in the new columns. Reusing `find_clients` and the existing `ratio` lambda keeps the new "x poll" columns working exactly like the "x ref" ones. I'll hoist `ratio` out of the loop, since it captures nothing. For cost, I'll add `minor_faults_per_request` and `cpu_us_per_request` to `ScenarioFigures`, defaulting to -1 to mean "not measured". A small `cost` lambda prints "-" for negatives, and a real zero stays visible as 0. Something has to fill these fields, probably around `figures_of` or the runner, and that still needs a look. The header gains four columns: "x poll req/s", "x poll p99", "minor faults/req" and "CPU µs/req". Their order must line up with the row cells.

A test should check several things. The column count of the header should match each row. A row with no `same_loop` match should show "-" in both poll columns. A baseline with zero req/s should give "-" and not a division. An unmeasured cost should print "-", and a measured one should print with 2 and 1 decimals.